The border erode/dilate fuzz harness only tests a moved spec by relocating it straight after Init, always to one lead past where it was built. It never calls with a spec, then moves it and calls again. It never moves the work buffer between calls. It also never checks that a block no Init has seen is refused. We want the harness to run a first call, then optionally move the spec to a lead the fuzzer picks and give the work buffer a new lead for a second call. It should fail outright whenever an unbuilt spec is accepted. That covers state that goes stale across calls.

Today makeSpec does the size query and Init, then calls builtSpec with c.spec == 1 and a fixed target of c.specLead + 1. A "moved" spec is therefore relocated before any call, always by one byte. The call site builds the work buffer at c.bufferLead, computes the buffer pointer b and the spec pointer p once, and runs expectContract a single time. Nothing checks what happens when the same spec, which has already served a call, later sits at another address. Nothing checks what happens when the work buffer shifts under it. The spec == 2 case, a block no Init built, runs through expectContract, but there is no explicit failure if the function accepts it.

The gap is ordering. A spec that is only ever moved before its first use cannot show a function that caches pointers into itself, or into the buffer, on that first use. To reach that, the move has to happen between two rounds. So I stop moving in makeSpec: builtSpec gets false and 0 there, and the comment notes that a moved spec moves after a first round in place. The move then happens in a shared secondRound helper. I give it the moved flag, the new c.movedLead, c.bufferMove, the contract k, the first status, the spec, the buffer and a pointer to the buffer's lead, plus the call itself. The sibling harnesses (the L variants, the advanced open/close ones and the float one) get the same rework, so the helper belongs in common code rather than here.

For the second round to see the new places, b and p cannot be computed once up front. I wrap the call in an invoke lambda that rebuilds b from buffer.data() + bufferLead and p from spec.as<MorphologyBorderSpec>() on every run. bufferLead becomes a local int that the helper can rewrite through its pointer. The null bits in nulls still decide whether b or p are null, and they apply in both rounds. The first round's status goes to secondRound so it can judge the second against it. Presumably a moved spec must be refused and an unmoved one must behave as before, but I still need to check the helper's exact contract.

The new fields need to be picked by the fuzzer. movedLead is drawn from 64 values. bufferMove is drawn from 65, where 0 means no move and any other value is 1 plus the new lead. I add both at the end of Call and at the end of fields, so existing seeds keep their meaning. With aggregate initialisation the missing trailing fields are zero, which means a moved spec goes to lead 0 and no buffer move.

Edge cases: spec == 2 skips the second round entirely. Instead I fail with "a spec no Init built served" if the first status is non-negative, and I put that check in both the typed and the 1u binary paths. In callBinary the comparison against the 8u path still runs after the first round only, on a successful, not-in-place call of at most 4096 pixels. The second round comes after it, so a moved buffer cannot disturb that check. Moving the buffer means the block must be big enough for the new lead. I'll rely on workBuffer's sizing inside the helper, but that needs a look.

The new seeds should pin down the combinations: a moved spec to a nonzero lead with no buffer move, one with a buffer move and a spec left in place, and variants across reflect, repeat-edge and fixed-value borders, with 8-bit, multi-channel and binary forms. A test should show that a moved spec is refused on the second call. It should also show that a spec kept in place but given a moved buffer still gives the first round's answer.